Reading a Watchpod scenario's TARGET line currently relies on the POSIX-only strncasecmp from strings.h and on locale-dependent isspace, and the rule is buried in the load callback where no test can reach it. The line should be read the same way as before, but portably, consistently with the rest of the project, and so it can be tested on its own.

Today clbkLoadStateEx compares each line's first six characters with "TARGET" case-insensitively and passes anything else to ParseScenarioLineEx. On a match it skips blanks, takes the next run of non-blanks as the name and copies at most kMaxName characters into targetName. The name may follow the key without a blank ("TARGETProbe"), and a line with no word keeps the old name. The log line that follows is built from whatever targetName ends up holding. None of this can be tested without a vessel and a scenario handle, and strings.h is not available everywhere.

I'll move the rule into a small function, watchpod::readTargetLine, declared in target_line.h. It returns whether the line is a TARGET line and, if it is, updates the name. The callback keeps only the dispatch and the logging, and loses its cctype and strings.h includes. Rewriting the loop in place would still leave it untestable. A test should pin down the case-insensitive key, a name glued to the key, skipped leading blanks, an empty line after the key keeping the previous name, truncation at the limit, and non-TARGET lines being refused. Whether the word splitting should use the host's blank set, which now covers space, tab, CR, LF, VT and FF, still needs a look.